Modal dialogs shown over the main window can only be driven by keyboard or mouse. A player using a gamepad or joystick gets stuck whenever a dialog opens. Dialog menus should also respond to joystick input while the main window is open.

OpenMainWindow builds the SDL window, presenter and display. It then registers the window and presenter with platform::ui::SetDialogWindow so dialogs render over the game surface. CloseMainWindow undoes that registration before it tears down the display. Nothing tells the dialog layer how to read the joystick, so dialog navigation ignores pad input. Rather than having the ui layer poll input devices itself, I want to keep it independent of the shell's input code. The shell hands it a reader callback through platform::ui::SetMenuKeyReader, passing ReadJoystickMenuKeys from the shell's dialog menu keys module.

Lifetime needs care. The reader is installed alongside the dialog window after the window exists. On close it is cleared first, before SetDialogWindow(nullptr, nullptr), so no dialog can poll a stale reader during teardown. The ui side probably has to accept a null reader and fall back to keyboard-only input. A test should check that a joystick direction or confirm moves through and accepts dialog choices while the window is open. It should also check that after close the reader is unset.